The job runner hands every job the whole bundle of services and also passes the save dialog and message calls straight through to the controls and observer. Jobs such as stitching therefore dig into the services to find the tile source. The two hang-up calls also have names that do not say when each one applies. The runner's surface should be narrowed to what a job actually needs, and the hang-up names should make clear which one is for after scheduling and which is for a refusal before it. Stitching must behave exactly as before while this happens.

StitchRun holds the inputs, a JobRun and a flag for a cancelled save. To plan, it reaches through `run_.services().tiles.tiles` for the tile source, and it hands that same shared pointer to `StitchTiles` for the read-ahead. It asks the runner for the output file through `run_.AskOutputFile()` and reports a failed write through `run_.Message(...)`. Both of those are one-line forwards to the controls and the observer. For hanging up it calls `HangUpIfAsked` at the end of a run or a stop, and `HangUpIfWanted(settings)` when the picture is too large. From those names alone I cannot tell which one belongs to a scheduled job and which to a job refused before scheduling.

The runner is being reshaped. It stops exposing `services()` and the two forwards. It offers the source it loads from as a reference for ordinary use and as the shared pointer where something must keep the source alive, which the read-ahead needs. The hang-ups become `HangUpAsScheduled` and `HangUpBeforeScheduling`, and each keeps its old body. The source's request functions are being unified as well. `RequestFor`, `RequestForKey` and `RequestOfLetters` give way to an overloaded `Request` and to `RefOf` for turning letters into a reference. So the stitch code has to follow the new names wherever it plans, streams or stops.

The stitch run still needs the save dialog and the write-failure message. I could keep thin forwards on JobRun for them, but that is the pass-through layer being removed. Instead StitchRun takes the `JobControls&` and `JobObserver&` that `RunStitch` already receives and already passes into the JobRun. The dialog and the message then reach the same objects as before, and the member comments say what each one is for. The export and prefill jobs only need the source and the hang-ups, so they do not gain these references.

Several things need care. `Request` is now overloaded: it takes a view entry for the anchor letters, a TileKey from `CellInBlock` in the streamed path, and a reference from `RefOf(tile.letters)` in the in-memory path. Each call must resolve to the intended overload without a silent conversion. I should check this against the source's declarations. `Source()` dereferences the runner's own `source_.tiles`, while the old code read `services().tiles.tiles`. These are probably the same pointer, set in the constructor, but I need to confirm that. Otherwise stitch would plan against one source and load from another. The order around `picture.reset()` stays as it is: first hang up, then save, then free the picture. `Stopped` still ignores the hang-up result. `TooLarge` still hangs up by the settings before any scheduling.

Other code has to change in step. Export and prefill make the same moves to `Source()`, `SharedSource()` and the renamed hang-ups. The runner's destructor and `ReadAhead` follow the HTTP client's renamed read-ahead call. Any other caller of the removed forwards or of `services()` would stop compiling, so the build will find them. Tests or fakes that implement the source's request functions will also need the new names.

For tests, I want to pin down the behaviour that must not move. A stitch whose output dialog is declined writes nothing and still ends done. A failed write delivers its caption and text to the observer given to `RunStitch`. A too-large refusal hangs up only when the schedule-dialog option says so or the controls want it. A scheduled run hangs up at the end only when the choice asked for it, and it ends failed when the hang-up does not happen. The tiles a stitch requests, in memory and streamed, should match the ones requested before the change for the same view.